The board and menu design still uses opaque names: labels called Label1 through Label8, a button called Command1, a bar called ProTiempo, menu images numbered 1 to 3, and Spanish button names. Nobody can tell from these what each element is. The design also treats the face-up pile as 24 separate stacked places. Some timer values belong to the game rules rather than to the windows, and a few colours are defined privately elsewhere. I want every element, position, colour and timer named for what it is, and the face-up pile treated as one card. Nothing on screen should change.

Today the design header describes the board with names that say nothing about the things they stand for. BoardLabel runs from Label1 to Label8, with Label3_0..Label3_2 in between. The tower positions live in kTowerSlots. The face-up spot is kStockSpot, and the abandon button and time bar are kCommand1 and kProTiempo. The menu has kMenuImage1..3 and kJugar, kSalir, kAcercaDe and kAyuda. The stacking order is built from 52 "slots": numbers up to 28 are tower positions, and everything from 29 to 52 maps to the same face-up spot. So kElementCount is 52 + 18 + 1 + 10, and 24 of those entries are the same card position drawn over itself.

I rename in the header rather than adding comments beside the old names. The names appear throughout the board and menu windows, in the board's state fields and in Qt object names, so a comment would not help at the call sites. The labels become ScoreTitle, Score, three peak notices, the big and small titles with their shadows, and DrawsLeft. The elements become kTimeBar, kAbandonButton, kMenuLandscape, kMenuTitle, kMenuRecords, and play, quit, about and help buttons. kAboutSysInfo also gets its name spelled out. Because these names spread, BoardWindow, MenuWindow and the board's abandon entry point all have to follow, along with the object names "board", "menu", "abandon" and "timeBar".

The face-up pile becomes a single FaceUpCard kind in ElementKind, and Slot becomes TowerCard. The count drops to 28 + 18 + 1 + 1 + 10. Collapsing the pile changes one ordering detail. Slot 29 used to sit behind the score title, and 30..52 sat in front of it. Now the one face-up card goes just before ScoreTitle. The ScoreTitle rectangle starts at 270 twips and is 2940 wide, and the face-up card sits at 6075, so they do not overlap and the picture is the same. The drawing code then needs to show only the top of the pile at that spot. It probably already effectively did, since all 24 shared one position, but that still needs a look.

I also add a defaulted operator== on Element so the stacking can be compared in tests. The cover table gets a comment giving its mapping: covers 1..6 sit on positions 1..6, 7..12 on 11..16, and 13..18 on 20..25. This matches the towerPositionUnder helper in the board window. Some cover coordinates differ from their card's by a pixel, for example 3060 against 3045. I note that in the comment and leave the positions themselves alone, since this change is about naming.

The timers change by meaning. kStartTimerMs becomes the delay before the menu appears after start, and kAboutTimerMs becomes a one-second fan change, probably the cards shown in the about window. kBannerTimerMs and kClockDesignMs leave the design header because the rules own those paces, so whatever reads them must take them from the rules instead. The colours kNone and kButtonText move out of the other file's anonymous namespace as kNoBackground and kInk. I add kPaper so the menu table no longer hard-codes "white", plus kEngravedGrey and kHighlight. Where those two get used still needs checking.

A test should pin the stacking down. It should have exactly 58 entries, with each tower position 1..28, each cover 1..18 and each of the ten labels appearing once, and one FaceUpCard and one StockPile. It should also check the relative order of the old pairs, such as cover 6 in front of card 5 and BigTitle in front of BigTitleShadow, so the collapse reorders nothing else. It should also check that each cover's position stays within a pixel of the card it is mapped onto.